Converted videos never carry subtitles, so when a source has a Japanese subtitle track the viewer loses it on the iPod. Users want a setting in the configuration dialog to burn Japanese subtitles into the picture; left off, conversion behaves exactly as it does today.

BuildArguments assembles the encoder command line. It picks the codec, adds FrameSizeArgument() and " -async 1000 ", and then, when tovilo::qualityRow(Quality) finds a row, appends that row's encoderPiece and the quoted output path in one expression. There is no point where a subtitle option can enter. The config dialog is getting a subtitle combo whose index is stored in the list's Subtitle field, and that value needs to reach the command. I'll split the single append into three steps: encoderPiece first, then "-subtitles jpn " only when Subtitle == 1, then the quoted output. The option has to sit before the output path, and inside the qualityRow branch, so it follows the same rule as the output.

The wrapper is what locates the track and burns it in, so this side only passes the flag. What that wrapper does with a source that has no Japanese track still needs a look. If the setting is off, or holds any value other than 1, the command stays byte-for-byte what it is today. Tests should check two things: with Subtitle at 1, the flag comes exactly between encoderPiece and the quoted output; with it at 0, the output is unchanged.